When the scan thread count is changed in the drive picker's options page, only the global g_nScanThreads follows. The application's own record of the NTFS search thread count stays behind. Both should agree, so the app always carries the thread count the user picked.

Right now the threads combo box in CDriveBoxOptionDlg sets g_nScanThreads to index + 1 when the index is valid, and does nothing else. The app object also has a field, ntfsSearchThreads, that records the search thread count, and nothing in this handler updates it. So the app's record can hold a stale value after the user changes the option. I'll keep g_nScanThreads as the value the search reads through its options, and make the handler also copy it into the app through TheApp(). The handler checks for a null app so it still works when no application object exists, which is probably the case in some tests.

In the picker test I need a real CPellamorApp in scope before the dialog is built, so TheApp() finds it. After choosing index 2, the test should check that ntfsSearchThreads is 3, the same value as g_nScanThreads. The test file also needs the app header.